Several source files no longer match the project's formatting rules. Some lines run past the column limit: menu and status-bar setup, the About text, the level-open handler, brush geometry code, a benchmark and the window tests. Include lists are also out of order in places. A format check over the tree therefore fails, and every later edit to these files picks up unrelated whitespace churn. The tree should be clean under the formatter, with no change in behaviour: the same menu texts, status text, About message and benchmark table header as today.

Today the main form code has lines that are clearly too long for the project's style. The names table for the time-scale actions, the commands table pairing Freeze1, Step1, SteadySpeed1, RemoveThrown1 and PutBack1 with their handlers, the curve-detail choices, and the lambda connected to QComboBox::activated all sit on single long lines. So do the bodies text in UpdateSandboxState, the pk3 check in Open1Click, the ternary in UpdateContentNote and the concatenated About string. The same thing happens in the brush geometry code, the play-command code and a benchmark. The tests and the benchmark also list their includes out of sorted order.

The cause is probably that these lines were edited by hand without running the formatter afterwards. I want to fix this by running the project's formatter across the tree, not by wrapping lines myself. That way the result is exactly what the tool produces, and a later check stays quiet. It also explains a few layouts that I would not choose by hand. The commands table breaks one pair per line, while the curve-detail choices move to a continuation line and stay packed. I accept those as the tool emits them rather than fight the configuration.

The main risk is in how string literals and expressions get reflowed. In About1Click the operands of the QString concatenation move between lines, so I need their order and the literal spaces around them to stay exactly as they are, or the About box reads differently. In the benchmark the printf header is split into adjacent literals with "ms " on its own line. The pieces still have to join into the same Markdown header as before, separators included. Otherwise the table's columns would not line up with the separator row printed right after it.

One place needs a closer look. The NOLINTNEXTLINE comment above BrushCorners is long enough that the formatter wraps it onto a second comment line. That second line now sits between the suppression and the function. I still need to check whether clang-tidy applies the suppression to the function once it wraps, since NOLINTNEXTLINE refers to the very next line. If it does not, the comment needs rewording or another form of suppression so that it stays in effect.

Include sorting brings its own small changes. In the window test, QComboBox moves up into alphabetical position, and `<algorithm>` moves after the Qt headers. The project headers regroup, with platform/ContentSearch.h and rules/Kez_Sandbox.h going to their sorted spots. The QLabel include is dropped entirely, so I have to confirm the test still compiles without it. It is probably unused there or pulled in by another header. In the benchmark, unistd.h joins the block with GL/gl.h, and GlobalUnits/Timer.h moves next to Cam.h. Reordering headers can in principle expose a missing include in one of them, so a full build of the tests and benchmarks is part of this.

Behaviour should not change at all, so the existing tests are the check. LayoutMenusAndStatusBar pins the menu item texts, including the "Simulation" and "Curve Detail" entries, and the level-look test pins the checked states. Both must pass untouched, apart from their own line wrapping. Beyond that, the useful check is a formatter dry run over the tree that reports no differences. A clang-tidy run should also confirm that the wrapped suppression still covers BrushCorners.